A station's time in the train source is its departure: the train leaves at that time, and its arrival is that time less the stop. Today nothing in the check holds the times to that reading. A time that goes back, two stations with the same time, or a stop that would begin before the train has left the station before all pass without a word, and the game gets a broken timetable. The check should report each of these at the station's line, name the earlier station it conflicts with, and let a timetable run on past midnight into the next day.

The checker reads the "stazione" records field by field. The stop time and the time (hours, minutes, seconds) sit next to each other before the name. It already reports many rules at their lines, but it does not compare one station's time with another's. The view had the wrong reading too: it showed a stop's listed time as the arrival and added the stop to get the departure. The view's test for Prato Alto now expects arrival 14:37:55 and departure 14:38:55, with the time taken as the departure.

Once the time is the departure, three checks follow. Times must rise from station to station. Two stations may not share a time, since the train takes time between them. And a stop's arrival, its time less the stop, may not come before the departure from the last station that has a time. That last check needs care. A pass written as 0,0,0 has no time and is left out, so the comparison reaches past it to the last timed station. A pass that does give a time counts, and the same-time case uses one. An arrival that falls exactly on the previous departure is allowed: Monte's 60 s stop begins at 14:40:00, just as Colle leaves. I give each problem its own rule name (time-goes-back, same-time, stop-before-departure) so the messages stay distinct. Each message quotes the earlier station's line, name and time, because that is what a user has to look at.

Midnight is the hard edge. 23:50 followed by 00:05 has to read as the next day, so I count days with a full day in seconds. Once on day 2, 00:04 after 00:05 is still a time going back, not another day. Where a day is past the first, the message says "of day 2". Exactly where a drop counts as crossing midnight rather than going back is a threshold I still need to settle and state.

The test builds a short train source for each case. Stations start on line 4, each at its own position and with a stop, a time and a name. It compares the full "LINE:COL: [rule] message" strings, all at column 1. The cases are:
- a clean timetable that contains a timeless pass and a back-to-back stop, which should give no output;
- a time that goes back;
- a stop that begins before the previous departure, reported past a pass;
- the same time twice;
- the midnight case.

The view's state, and probably any other place that derives arrival and departure, must use the same reading as the checker. A station that is fine in the check should also show sensible times in the view.